The CLI's format code (SQLite export, CSV and XML import/export, the database and file I/O helpers) is spread across cli/ and model/, and it is wrapped in Windows-only branches that the project no longer needs. Group the format code in one place and drop the dead Windows paths, keeping POSIX behaviour as it is.

Today the CLI source pulls sqliteexport.h from cli/ and csvimport, database, fileio, xmlexport and xmlimport from model/, even though they are all file-format code rather than domain model or command-line plumbing. I am moving them into a formats/ directory and updating the includes, so the CLI file and the moved sqliteexport source now include "formats/...". Other users of these headers probably need the same include fix, and the build file listing sources must point at the new paths; I still need to grep for every old include. The competitionrules and importbatch headers stay in model/.

At the same time I drop the Q_OS_WIN branches. stderrIsTerminal keeps only the isatty(STDERR_FILENO) == 1 check from unistd.h, without the io.h _isatty fallback. giveOrdinaryPermissions always reads the umask and chmods the file to 0666 masked, instead of doing nothing on Windows. POSIX behaviour should not change. A test should confirm that a file written by the export gets the permissions 0666 & ~umask, and that the build still finds every moved header.